The sync benchmark can run a single part when CORVEL_BENCH_PART is set, but how this works is hard to follow. The variable is read again at each branch. There is also a late "b" check after the mixed-tree timing that can never be reached, because "b" already returns near the top. The valid values (a, f5, b, c) are not documented anywhere. The benchmark should keep behaving exactly as it does now, but read plainly, so whoever profiles one part can see which values exist and where each one stops.

Right now benchSync calls qEnvironmentVariable("CORVEL_BENCH_PART") in several places. "c" hands off to benchBigCopies straight away. "b" runs timeRun(mixedSyn, true, runs) alone, prints it and returns. "a" returns after the all-in-step line. "f5" returns after the F5-versus-corvel-sync comparison. A second "b" check also sits after runMixed is computed. By then "b" has already returned near the top, so that check is dead code. It is also misleading, because it suggests "b" means running the whole benchmark and then quitting before the mixed-tree lines print.

I'll read the variable once into a const QString named part and compare it with u"c", u"b", u"a" and u"f5" at the same points as before. Above the first check goes a short comment listing the accepted values and saying they are for profiling. That makes the old inline "Only the mixed run" comment redundant, so it goes. The unreachable "b" check goes as well. I'm not building a table or enum of parts, because the exits are spread through the function on purpose: each one stops after a particular stage. Keeping them inline matches how the stages run, and it stays the smallest change.

Behaviour should not change. An unset or unknown value still runs everything. Each known value exits at the same place and prints the same output. The value is read once and not re-read later, but nothing in the function changes the environment, so that makes no difference. This is a benchmark driver, so there is no real test target. A check would be to run each of the four values plus the unset case and confirm the printed sections are the same as before.